The section 14 transport-information sheet offers a transport-symbols setting, but nothing checks that the hazard labels actually reach the PDF output. The PDF test job is also never handed the picture library, so labels have nothing to be drawn from. I want evidence that with symbols switched on, the label pictures are placed in the printed PDF. For hydrogen peroxide (NC-1006), the expected count is two labels for one setting value and two per printed transport mode for the other. It matters because a safety data sheet that silently drops hazard pictograms is wrong on paper while looking fine everywhere else.

The section 14 PDF fixture builds a TDruckvorgangPdf job for a sheet, locale and symbols value, then prints it to a file named after all three. The job's output is never given a picture library. Any label the layout wants to place probably has nothing to resolve against, so the symbol settings cannot show up in the PDF at all. The existing tests only compare extracted text (pdfText plus inFolge), and that is blind to pictures. So first I pass u.pictures to job.Ausgabe() through SetPictureLibrary. The fixture's print path then matches what a real print does.

To check the result I can't lean on pdfimages. The labels are vector drawings, not raster images, and pdfimages would list nothing. I need a test helper that counts drawn objects in the page content streams, next to the existing PdfLesen helpers in the pdf tests area. Checking an absolute count would be fragile because the page also holds rules, frames and logos. Instead I print the same sheet with symbols "0", "1" and "2" and compare against the "0" baseline. I also assert the baseline is positive, so an empty or broken count can't pass trivially.

The expected differences come from the data. Hydrogen peroxide carries two labels (5.1 and 8) in every mode. Its air transport is an IATA table text without labels, as the neighbouring test already pins down, so air adds nothing. The British sheet prints ADR/RID and IMDG, which makes two modes. The German sheet also prints ADN, which makes three. Setting "1" should add exactly the two labels once, and setting "2" should add two per labelled mode. I loop over both locales under SCOPED_TRACE so that a failure names the locale.